Past values are read outside any pricing: a dated payoff's historical value, a dated condition's past result, a coupon's accrued amount. Today that read runs unprotected while a concurrent pricing may be placing the same objects and rewriting what they read at past dates. Such reads should wait for, and be isolated from, pricings that hold those objects, so past values come out consistent.

Today the hold is only reachable through a LocationHelper: PayoffMC::holdAlone takes the payoff alone under location.hold when there is one. Constructors such as DatesPayoffMC and DatesConditionMC::foldPast call pastFold or check at past dates with no hold at all. A window (BetweenDatesPayoffMC) lists its past days again at every placing, so a pricing running beside that read can change what the read sees. I want each object to be able to put under an EvaluationHold whatever it reads at past dates. That needs a holdPastReads virtual on PathCalculatableMC, which does nothing by default, plus a readPast helper that sets up a hold and then runs the read.

For this file it means a default holdPastReads that does nothing, and a holdAlone overload that takes an EvaluationHold directly, so a window's holdPastReads can take itself alone without a location. The location overload now just forwards to it when hold isn't null. I am not adding a hold to index payoffs or date lists. Their placing writes nothing that their date forms read, so holding them would only add waits. Relational conditions and date conditions forward to their parts. A test should run a past read while a pricing places a window and check the result is the same as a sequential run.